The trailing comments in the two result structs in this header are lined up by hand, and the alignment is uneven. In TCorRelationSeed some comment columns differ from their neighbours, and in TCorRelationResult one field's comment is padded off on its own. The project's code should read as if one formatter produced it, so this header should match the house layout used elsewhere. No behaviour should change.

In TCorRelationSeed, the X/Y and EstX/EstY members put their trailing comments in an earlier column than the Left/Up/Right/Bottom line below them. In TCorRelationResult, the W0/H0, W1/H1 and dx/dy comments sit in a column that does not match the Seeds line. StartTime carries extra padding even though the members around it have no comments. A formatter that aligns trailing comments across consecutive commented lines puts each run in one column and leaves a lone comment one space after its code. The layout in other files, such as the BmpLayout fields, the GrayLevelOf template header and the indented access specifiers, probably comes from the same formatting pass.

I am changing whitespace only, so the field names, types, default values and comment text all stay exactly as they are. I am not hand-tuning the columns. Running the formatter over this header means the next formatting run will not undo the work. Because this is layout only, there is no behaviour for a test to pin down. What matters is that the project builds unchanged and that a formatter check, if the project has one, now passes on this file.